The communications log file has three problems. If the operator picks a FIFO or a device as the log file, the program can hang waiting on it. When a line cannot be written to the file, for example because the disk is full, nothing tells the operator, so the log is silently incomplete. And the error box for a file that cannot be opened comes from deep in the log code, not from the console.

Wanted:
- Only regular files are accepted as log files.
- The console says once per opening when the log file has missed a line, naming the file and the system's reason.
- The console, not the log code, reports open failures and a failed first line.

Today LogFile holds a QFile and opens it WriteOnly, with either Truncate or Append. On a FIFO or a character device, that open can block until the other end appears, and nothing checks the file type first. Append already returns false with the system's text when a write or flush fails. But nothing records the failure, so a full disk quietly drops lines from the file while the list on screen looks fine. OpenCommLogFile also shows the MsgBox and resets the pointer itself, so the caller cannot choose when or how to report the problem.

I'll move LogFile to a plain descriptor, using the project's OpenRegularFile in append mode and WriteToFile. Their names suggest they refuse anything that is not a regular file without waiting, though I still need to check what OpenRegularFile does exactly. For replace, I'll empty the file with ftruncate only after the open has succeeded. Asking the open itself to truncate could empty something before it is refused. If ftruncate fails, I close the new descriptor and return the system text, and the old file stays in use, as it does for any failed open. Close resets the descriptor and clears the name. The destructor now has to call Close, because nothing owns the descriptor anymore. Each failed write in Append increments a count that lasts for the whole program, along with the latest reason and the file name.

The console keeps a baseline of that count. It sets the baseline on load, and again after it has already reported a failed first line. After each page it says "incomplete" once if the count has moved. OpenCommLogFile now returns the outcome: opened, an open error, or a first-line error. The console shows the box for either error. Tests should pin down that:
- a cancel gives no error and opened false;
- a missing folder gives "No such file or directory" with no box;
- a FIFO is refused without blocking;
- the file in use stays open in every failed case.